A DispatchQueue needs to run a block after a delay (asyncAfter) on that same queue, with delayed blocks running in the order of their deadlines and not the order they were submitted. Delayed work should not depend on threads nobody can stop. At the moment this is not pinned down by any test.

Today async puts an item on pending_ and calls pump, and pump starts workers as detached std::threads, each holding shared_from_this(). I want delayed blocks held by the queue itself, keyed by deadline on steady_clock. A worker of the queue waits for the earliest deadline and then runs the block as ordinary work, so DispatchQueue::currentLabel() reports the queue. The code suggests another route: a Timer, or a thread per delayed block that sleeps and then calls async. I'm not taking it. Separate sleepers give no ordering that I control, and more detached threads make a clean process exit harder. That is also why I'm moving to a tracked set of workers that can be stopped and joined at exit, with a bound on how long the exit waits for running blocks.

The test should schedule a block at 0.3 seconds before one at 0.1 seconds, then call plain async. It should expect "now", then "sooner", then "later", each tagged "on delayed". The later block fulfils a promise, and the test waits up to ten seconds for it. The recording is guarded by a mutex, and the test file needs <string>.